Deleting a single chat reports success when the chats folder is not really a folder, for example when a plain file sits at its path. Only a missing chat file should count as already deleted. Any other failure to reach it should be reported to the user instead of hidden.

Deleting a chat that is already gone is meant to be harmless, so `chat_delete` treats a missing file as done. When a plain file sits where the chats folder should be, removing `<dir>/abc.json` fails with ENOTDIR. The delete still answers ok, probably because the "already gone" check is too broad. It likely asks whether the path exists, and that is false here too, or it treats every lookup error as a missing file. The user is then told the chat is deleted when nothing could be reached. I want only ENOENT to mean "already deleted". Every other error should travel back with its system text, the same way the existing directory-in-place-of-file case already returns "Is a directory (os error 21)".

The test extends `DeleteOneChat`. It removes the chats folder, writes a file at its path, and asks to delete id "abc". It then checks that the reply is not ok and carries "Not a directory (os error 20)". The earlier cases in that test should keep passing unchanged.